Downloads the program makes itself do not use the login done in its built-in browser. A user who signs in to a site in the browser still gets refused or anonymous downloads. Those downloads should carry the browser's cookies so the browser login also counts for them.

In main there is already one persistent QWebEngineProfile named "Quenlit", shared by every browser through context.createBrowser, so logins and cookies last across browsers and sessions. The `network` object that runs downloads is separate from that profile. It probably keeps its own cookie store, or none, so a session cookie set while signing in through the browser never reaches download requests. The fix is a small bridge object that takes the profile and `network` and passes the profile's cookies over to the network side. I construct it in main right after the profile, and it must live as long as both of them. Declaring it as a local there ties its lifetime to the objects it links, instead of reaching into WebEngineBrowser, which is per-widget and may not exist when a download starts.

The bridge class and its header still have to be written. It probably listens to the profile's cookie store for added and removed cookies, and asks for the cookies already saved, so a login from an earlier run also applies. A test should set a cookie in the profile, with the first browser window either open or closed, and check that the next download request sends it. A second test should delete the cookie in the browser and check that the download request no longer sends it.